The daemon's limit on pairing-code tries per client address cannot be set from the command line. Operators are stuck with whatever the code sets, so a busy shared network can't be given more room and a test setup can't turn the limit off. Add a `--pairing-rate N` option: tries a minute per client address, in bursts of as many, default 10. When the limit is passed, /v1/pair answers 429 with Retry-After. Setting 0 should mean no limit at all. Today a zero rate makes a client wait an hour once its burst is used up.

Today `CloudDaemon`'s constructor reads the log and the pairing burst and per-minute rate from `Options`. It builds the `PairingLimiter` from those values and hooks the database failure log into the server there. Inside `PairingLimiter::admit`, a rate of zero or less is only checked after a bucket has been looked up or created. A client that has spent its allowance gets a 3600-second wait. When the address table is full, the wait is also 3600 for a zero rate. So zero today means "locked out for an hour", not "unlimited", and that clashes with the meaning the new flag needs.

I will make zero mean no limit by returning 0 from `admit` before taking the mutex. That also means no buckets are created or tracked in that mode. Every later division by `perSecond_` then only runs with a positive rate, so the 3600 fallbacks can go. The full-table path simply returns `1 / perSecond_`.

For configuration, I am moving the log and the pairing limit out of `Options` into `setLog` and `setPairingLimit`. The constructor then only deals with accounts and the certificate/key pair, so callers can pass those three fields directly. It installs a default limiter of burst 10 and 10 a minute, which matches the documented default. `setLog` stores the log and installs the failure-log hook when a log is given. `setPairingLimit` replaces the limiter wholesale. That is probably fine when it is called before the daemon starts serving, but swapping it while requests run would race with `admit`. The main program needs the flag parsed from 0 to 1000000 and the usage text updated. It then has to call `setLog` and probably `setPairingLimit` with the parsed rate as both burst and per-minute rate, since it no longer puts the log into `Options`. Any other code that fills the removed `Options` fields, such as tests, still needs a look and an update.

Tests should pin down four things. A zero rate admits any number of tries with a zero wait. A positive rate admits the burst and then returns a positive Retry-After. The default limiter still applies when nothing is set. `setLog` routes database failures into the log.